The PostgreSQL history currently writes each batch as one large multi-row INSERT statement, with every value quoted as an SQL literal. Batches should go in by COPY instead. Replayed rows must still be kept only once. Text must still arrive as it stands: backslashes, tabs, CR/LF and quotes stored exactly, bytes that are not UTF-8 turned into "?", and missing numbers stored as NULL.

Today AppendLiteral wraps each text value in quotes and doubles any quote inside it. It relies on standard_conforming_strings so that backslashes pass through, drops NUL bytes and turns bytes that are not UTF-8 into "?". AppendNumber writes NULL for a missing or non-finite number. Execute sends one statement, flushes it and then gathers results. Moving to COPY's text form changes the escaping rules. Backslash, tab, LF and CR have to be escaped, quotes no longer need doubling, and a null number must be written as \N. I keep the UTF-8 check and the dropping of NUL bytes. I split Execute's flushing and result loop into Flush and Collect. With untilCopy set, Collect stops at PGRES_COPY_IN and hands back control so the rows can be streamed, and it fails if the server never asks for data. An unexpected COPY_IN is an error.

The replay test should pin down the escaping. I'll send a row whose name holds a backslash and whose text holds a tab, a backslash, CR, LF, a quote and an invalid 0xff byte, with no number. I'll read it back with the control characters made visible and check for the literal backslash, the quote, "?" and a null number. The later row count then goes up by one.